The setup dialog writes raw "options" keys into the settings file itself and depends on a LoadLanguageTable callback to refresh the main window when the language changes. Any other place that changes the language has to remember that refresh too. The dialog should go through the program's typed settings instead, so that a language change, from any source, re-captions the main window on its own.

At present TSetupDlg reaches the IniFile through m_files.settings(). LanguageChange and CancelBtnClick write "language" as the index plus one and then call m_callbacks.LoadLanguageTable if one is set. OKBtnClick erases the "window" section by name. ReadSetupFill, WriteSetupSettings and WriteLaunchCommandSetting all take the raw IniFile. So the key names and the off-by-one language encoding are scattered around, and the language refresh only happens where a caller wired up the callback.

I'll hand the dialog a Settings reference alongside ProgramFiles rather than pulling it out of ProgramFiles. The language then becomes setLanguageIndex with a zero-based index. The main window refreshes through the languageChanged signal, which Tmainform connects to its LoadLanguageTable, so the LoadLanguageTable callback goes away. The helper functions probably need Settings overloads. Every construction site gets the new argument, including this hint-control test and the screenshot tool. The test only needs a Settings built on files.settings() so the dialog still finds its named controls.